The CSV export of a drawing holds only the table of points. Nothing in the file records how each run was set up: epsilon, BETA, t, INX, INY, sine or cosine, From/To per range, or how the run ended. Without this, someone reading the file cannot tell which parameters produced which rows. The export should carry that information after the points, and the test should confirm it reads back.

Today writeCsv writes the header and the point rows, and nothing after them. The test csvReadsBackAsTheChain reads until end of file and splits every line on ';', expecting 7 fields. I plan to add an empty line after the points, then a legend with its own header. The legend has one row per range that each run walked, taken from the run's stored RangePlan. BETA goes back to degrees, and the end of the run is given in Italian words. With that layout, the current loop would fail on the blank line, so the test has to stop at the first empty trimmed line and treat the rest as the legend. A separate file would be the other choice, but one file keeps the record together.

The test should pin down several things. The line right after the blank is exactly csvLegendHeader(). The number of remaining lines is 7, the range rows in this fixture. Two chosen rows should match byte for byte, so the decimal comma, the 15-digit BETA such as 55, "seno" and "intervalli completati" are all fixed. The stopped run should show only its single range. The point rows before the blank line stay checked exactly as now.